The test helper that collects developer trace lines leaves the logging setup in a different state than it found it. It sets its own filter rules and then clears all rules when it ends, which drops whatever the test environment configured. While it is active, it also swallows every message outside the trace category. Its captured lines are a single global list that tests reach through a static accessor. I want a capture that turns the trace category on only for its own lifetime, restores the previous logging setup afterwards, lets unrelated output through, and gives each test its own lines.

Today `TraceCapture` calls `QLoggingCategory::setFilterRules("chakushin.debug=true")` in its constructor and `setFilterRules(QString())` in its destructor. Setting rules replaces any rules already in force, and clearing them does not bring back what the environment had. The test environment is meant to keep the "chakushin" category off, so a capture can leave it in a different state for later tests. The installed handler `capture` appends category messages to a function-static `lines()` list and drops everything else. It never calls the previous handler, so warnings from unrelated code vanish while a capture lives. The shared static list also ties every capture to one buffer, and only the constructor's clear keeps tests apart.

I will chain on the existing setup instead of replacing it. `QLoggingCategory::installFilter` returns the previous filter. My filter first runs that one, then enables `QtDebugMsg` for the category whose name matches `kCategory`. The destructor reinstalls the saved filter, which re-evaluates every category and turns ours back off. I compare by name with `qstrcmp` rather than calling `lcChakushin()`, because Qt holds its lock while filtering. The message handler also forwards non-matching messages to `m_previous`, so other output keeps flowing. Captured text goes into a per-instance `lines` member, found through `s_active`. The static state permits only one capture at a time, and I accept that for tests. DebugLog still needs `debugmode` set to "True", and the class comment should say so.

The callers switch from `TraceCapture::lines()` to `trace.lines`. That covers the DebugLog test and the frmCommReceive and frmCommSend debug-trace tests. A test should check that trace lines arrive while a capture is alive, and that the category is disabled again after it ends.